The log masker hides every secret in any letter case, so server text that merely resembles a password or session key gets blotted out of the log. It should hide only the secret's real forms, including a quote written as a Unicode escape by web-oriented JSON writers.

Right now SecretMasker builds the secret's JSON-escaped forms using lower-case hex in the \u escapes, plus one percent-encoded form. It then replaces each form with Qt::CaseInsensitive. Case-insensitivity is what lets it catch \u00F6 or %2f, but it also swallows unrelated text that differs from a secret only in case. Separately, the Markup style still writes the quote as \" even though writers meant for web pages emit \u0022.

I'll switch to Qt::CaseSensitive and generate the case variants explicitly. That means adding UpperHex to the JsonStyles (NonAscii and the full Markup style), producing both the upper- and lower-case hex percent forms, and escaping the quote under Markup. Escape formatting probably moves to a shared jsonUnicodeEscape helper. The header comment needs rewording to match.

Tests should pin three things. Echoed credentials stay out of the log in each of these forms. A differently cased lookalike passes through unchanged. Session keys are masked only in their real forms.